The call that stores a new authority in `create_authority` is formatted badly. The bind list starts on the same line as the statement and runs past the line width, and its continuation lines are misaligned. It should be laid out like the surrounding code, so it reads clearly and passes the formatter.

In `create_authority`, the `pool_->execute` call puts `insert_statement("authority", AUTHORITY_COLUMNS)` and the opening of the bind initializer list on one overlong line. The wrapped arguments are indented to an unrelated column. Nothing is wrong in behaviour: twelve values are bound in column order, from `a.uuid` through `a.previous_uuid`, with `false` for the revoked slot and `serial_text(profile.serial)` for the serial. I want to move the statement onto its own line and reflow the braced list as a block with a consistent hanging indent, keeping every argument and its order exactly as it is.

Other files already use a column-driven binding helper. I leave that alone here, because authority binds derived values like the serial text and a literal `false`, so reordering or rewriting them is a separate change.

Existing authority-creation tests should pass unchanged. The thing worth pinning is that the stored row still has its values in the same columns.